Reading a cam file loads all of its text into memory, however large the file is. A huge or runaway file costs a great deal of memory and time for nothing, since no real cam table comes close. Such files should be refused with a clear, localized error naming the file instead.

CSVImport::ReadCamFile hands the file to TProfilFile::LoadFromFile. That call only checks that the file exists, can be read and is a regular file, and then keeps its whole text. A buffer sized from st_size is grown by doubling for as long as the read goes on. Nothing bounds that, so a file of many gigabytes, or one still growing while it is read, is loaded in full before any row is parsed. I want a fixed ceiling that the class declares, kMaxCamFileBytes, set well above any cam table at 256 MiB. The header comment should list "larger than kMaxCamFileBytes" among the cases that throw and leave counters and lists untouched.

The limit belongs in the reader, because only it sees the size both as opened and as the file grows. It throws std::length_error, and ReadCamFile turns that into a runtime_error with the German or English text, so callers still see the one kind of throw they already handle. A test should pin down that a file just over the limit throws and changes nothing. It should also cover a file of exactly the limit, since the checks use a strict greater-than.